The phone translate stage, like the other per-channel stages, handles left and right one after the other, one sample at a time. Both channels run the same filter chain with the same kind of state, so a stereo block costs about twice what it needs to. I want both channels of this stage to run together in a single pass over a block. The output for each channel must match the current per-sample path exactly, since the two paths must not differ audibly or numerically. Blocks where the amount has settled should also cost less than blocks where it is still gliding.

Right now processSample does everything in scalar float. It advances the amount smoother toward its target. If the smoothed value has drifted more than 0.003 from lastAmount, it calls updateFilters. Then it runs the band-pass, soft-clips three times the result, and builds odd harmonics from a signed square and a cube. A hand-rolled DC blocker follows, then high-pass and low-pass. The result is mixed back in at 1.2 times the amount, and the signal goes through upperPeak, midPeak and subShelf. processBlock loops over this per channel. The stereo case therefore runs the chain twice in sequence, even though both channels have identical structure.

I don't want a second, lane-based copy of this arithmetic, because it would drift from the scalar one. So I'll turn the body into a static template, step, templated on the value type V and the state type. It will run on float for a single stage and on Lanes for a stereo pair. Every scalar operation becomes something that resolves for both types: std::abs becomes vabs, constants are wrapped as V(...), and the threshold test becomes greaterThan with a laneBits check. The redesign is passed in as a callable that receives the moved mask and p. That is needed because a pair has to redesign only the lanes that moved and then reload the coefficients. The scalar path just ignores the mask and calls updateFilters. processSample becomes a one-line call to step with that lambda, so the single-channel behaviour is exactly what the template computes. The header will include Lanes.h instead of Biquad.h, so I should check that Lanes.h brings in Biquad and the helpers the file still uses.

For the settled case, I'll add a Steady template flag that drops both the smoother update and the redesign test. isSteady reports when it is safe to use. That means isResting(amount) holds and current is within 0.003 of lastAmount. I'll write that comparison as the negation of the greater-than test so a NaN behaves the same as in the per-sample check. The edge case is a block where one channel is steady and the other is not. The pair must then take the non-steady path, and the per-lane redesign mask keeps the untouched lane's coefficients as they are.

Elsewhere, the source file needs processPair and a lane image of both stages. That image is built from each stage's smoother, biquads and DC blocker. It has a reloadDesign that refreshes lastAmount and the coefficients of the three amount-dependent filters after a redesign, and a store that writes the state back into both stages at the end of the block. The air and tube stages get the same treatment, so I'll keep the shapes of step, isSteady and processPair consistent across all three. Input and output pointers may alias, so each sample has to be loaded before the output is written.

Tests should pin down bit-exact equality between processPair and two independent processSample loops. They should cover differing left and right amounts, a glide that crosses the redesign threshold mid-block in only one channel, a block that goes steady partway through, in-place buffers, and odd block lengths. A separate check should confirm that the Steady and non-Steady paths give identical output on a block where isSteady is true.